A page file that another program writes, grows or truncates while we read it gives us a torn mix of old and new bytes, and we pass that on as if it were the page. The file readers should refuse such a file, with a reason distinct from a decode failure, so that a page read again later is not called undecodable. They should also never read FIFOs, devices or folders.

Today ReadWholeFile checks with fstat that the file is regular. It sizes a buffer one byte past st_size and doubles the buffer whenever the file has grown, reading on to end-of-file. So growth is quietly accepted and a rewrite in the middle is never noticed. ReadFileHead takes any kind of file: a FIFO simply yields empty bytes. FileBlocks holds only a descriptor and reads until the read returns nothing. Reading to the end is exactly what lets a half-written file through, and for files whose size the file system does not report, as under /proc, it reads however much they give. I want every reader to keep the stat taken when the file was opened and read no further than that size. At that point one more byte must read as end-of-file, and inode, size and mtime must match the opening stat; otherwise the reader fails with a shared "changed while it was read" text.

FileBlocks therefore needs the opening stat and a count of remaining bytes as members, which is why the header pulls in sys/stat.h. The reason text is a constant in the header so that the page-assigning code can compare against it and report a change without the "cannot be decoded" wording. ReadFileHead rejects non-regular files but never fails for a change, since it only takes a first look. Opening probably must not block on a FIFO; how the read-only file is opened still needs a look. Tests should show that pipes, a symlink to /dev/zero and folders are refused by all three readers. A FileBlocks reader whose file is resized to 12000 or to 5000 bytes after its first 4000-byte block must fail with the change text, and so must /proc/self/status.